On a machine with no fontconfig configuration, for example a bare system or one where FONTCONFIG_FILE names nothing, no font file is found. Text from the timer overlay and the editor then silently vanishes. Text should still draw wherever a DejaVu Sans Bold file can be found. When no font can be found at all, the program should say so once on standard error.

Today FontFileFor asks fontconfig for the face and falls back to DejaVu Sans Bold through fontconfig too. When fontconfig has no configuration, both lookups come back empty. CreateBitmapFont then returns 0 and text draws nothing, with no word to anyone. The cause is that fontconfig is the only source of font files. So after fontconfig, I check two fixed paths: fonts/DejaVuSans-Bold.ttf under ProgramFolder(), which a release would ship, and Debian's /usr/share/fonts/truetype/dejavu copy. I check with std::filesystem::is_regular_file and an error_code, so a missing path fails quietly.

I still prefer fontconfig when it answers, so the face the user asked for wins. In CreateBitmapFont, a failure gets one message per run. An empty path lists every place tried. A file that FreeType cannot open is named. The header comments need to describe this fallback chain. A test should clear fontconfig through the environment and check that a file is still chosen, or that the message appears. That needs TScopedEnv moved into the shared program-runner helper so more than one test can use it.